Today geburtstag-ics writes each person as one event that repeats every year, titled "Geburtstag: …". The title cannot say how old someone turns, so a reader has to work the age out. Users want a mode that writes each person's next birthdays as single events, counted from today, with the age in the title, for example "Anna wird 47". The mode is switched on with --mit-alter. It gives two birthdays by default, and --jahre sets how many, from 1 to 50. Wrong values and misuse of the options should end with a clear usage error.

The command-line driver currently knows three options: --ausgabe, --erinnerung and --um. It fills the calendar settings from them, and TKalender::Hinzufuegen always writes one repeating event per person. An age cannot be part of a repeating event's title, because the same title applies to every year. So the new mode has to write separate dated events instead of the series. I add --mit-alter as a flag that takes no value and sets a count of 2. I add --jahre as an option with a value that sets the count. "Today" has to come from the platform (GetPlattform().Heute()), not from the system clock, so that tests can fix the date. The settings struct gains two fields, the count and today, and every existing TKalender construction in the calendar tests must now pass std::nullopt and an empty date.

For --jahre I reuse the day-number parser and reject anything below 1 or above 50. The error text is "ungültige Anzahl Jahre für --jahre: \"…\" (1 bis 50)". The range check comes first, and the check that --jahre needs --mit-alter comes after it, so "--jahre=3" without the flag gets "--jahre gilt nur mit --mit-alter". The option parser should already reject "--mit-alter=3" with "Option \"--mit-alter\" nimmt keinen Wert", because the option is declared without a value. All four cases exit with status 2, print the usage hint and write nothing.

The driver tests cover those four error rows. They also cover the default run with the fixed date of 2 April 2025: the SUMMARY lines, collected in order, must read "Anna wird 47;Anna wird 48;Leo wird 26;Leo wird 27;". A run with "--jahre 3" as a separate argument must add "Leo wird 28". This pins down the default count, the order of events per person, and that a birthday later in the year still counts as upcoming.